Today a key entry for a record can only be built inside a KeyEntry object's own buffer, always with record number 0, and the caller then patches the number in. When inserting into the tree, we want to write a record's complete key entry, with its real record number, directly into caller-provided storage such as a slot in a tree node. That avoids building a temporary entry and copying it.

Right now KeyEntry::make resizes bytes_ to kKeyEntryOverhead plus the key's valueLength and writes the table prefix. For a non-empty record it calls formKeyValue into value(); for an empty record it zero-fills everything after the prefix. In both cases it ends with setRecordNumber(0). All of that is tied to bytes_, so nothing can form an entry into another buffer. I'll add a free function, formKeyEntry, that takes an output span and a record number. It writes the prefix, forms the value into the subspan of length valueLength after kTablePrefixSize, and stores the record number big-endian immediately after the value. The header comment describes this layout as value length plus 9 bytes, which is probably the prefix plus the 4-byte number, and the same layout works for DUP and unique keys.

make keeps only its own bookkeeping. For a record it calls formKeyEntry with record number 0 into bytes_. For the empty case it keeps the prefix and zero fill, where the fill already zeroes the record number field. The caller must provide an out span at least valueLength plus kKeyEntryOverhead long. A test should check that make's bytes match formKeyEntry's output at record number 0, and that a nonzero number comes out big-endian at the right offset.